The device simulator library in the zelsim namespace (simulator, recording encoder, recordings function, upload function, fault and drop helpers) follows a different naming convention from the rest of the code base. Its types have no T prefix, and its methods are lowerCamelCase, for example start, port, function and setLatency. The application code uses T-prefixed types and UpperCamelCase methods. Code that drives the simulator, such as the benchmarks and the command-line tests, therefore mixes the two styles. The simulator's public names should follow the project convention, and every caller should be updated so the whole thing builds and reads consistently.

In this benchmark file the simulator API appears in several places. BM_DecodeBlock builds a zelsim::RecordingEncoder and calls NextBlock and PairsEncoded, which are already UpperCamelCase. Only the type name there is out of step. CopyRig holds a zelsim::Simulator and, in its constructor, calls start and then function<zelsim::Recordings>()->setRecordings with a zelsim::Recording entry. It also reads port() to build TFMainOptions and calls setLatency. CopyThroughWindow passes rig.sim.port() to ClientCopy. Nothing in the behaviour is wrong. The names simply do not match TFMain, TBenchPrompter and the other T-prefixed, UpperCamelCase code around them.

I am renaming the simulator's surface rather than adding wrappers or aliases. An alias layer would leave two spellings alive, and the inconsistency would creep back. The recordings implementation is being renamed at the same time, for example TRecordings::SetRecordings, SetWrongSequenceAt and SetDropAt taking a TDrop. The old names will therefore stop compiling, and every call site has to move together. In this file that means TRecordingEncoder, TSimulator, TRecordings, TRecording, Start, Function, SetRecordings, Port and SetLatency. The other benchmark and the command-line tests need the same treatment: TUploadFunction with SetClearingMs and Image, SetVersions, SetStatusReply, Requests, SetFault with TFault::Silent, and the using declaration for TDrop. Other users of the simulator probably exist and still need a look.

This is a pure rename, so the order of operations, the arguments and the recording values stay the same. The recording entry is still named "bench", with flags 1, the unit count, 11 and 16. There are no new edge cases. The test is that the whole tree compiles, with no stray lowerCamelCase calls into zelsim. The existing tests and benchmarks should then run with unchanged results, because behaviour does not move.